The F1 user guide shows only text. The Markdown it is built from refers to pictures, such as a screenshot of the service menu, but the dialog cannot find them, so they appear as broken images. The guide's pictures should load and show inside the help window.

Today ShowUserGuide creates a QTextBrowser and gives it UserGuideMarkdown() with no search paths. Relative image names in the Markdown therefore resolve to nothing. I want the pictures kept in the Qt resources under the same relative names the guide uses, for example docs/pmvconf-service-menu.png. Then I only need the browser to look in the resource root. Setting the search paths to ":/" does that, and the Markdown stays unchanged. I prefer this to rewriting the image links as absolute ":/" URLs when the Markdown is generated, because the guide then keeps working as an ordinary document next to its images. The resource file probably still needs an entry for the PNG.

The existing F1 test already checks the text of the guide. I'll add a check that ":/docs/pmvconf-service-menu.png" exists as a resource. That catches a picture that was left out of the resource build. It doesn't prove that the browser actually draws the image. It does guard the part most likely to break.